The command queue in the HXP server has grown duplicated paths. The "command N cancelled by a stop" log line and its CMDERR are written out by hand in four places: when queued starts are dropped, when a start arrives after a stop, when posting finds a stop, and in the main loop when a taken command did not run. Taking a pending command is also done two ways. ComServer still has an old PostCommand wrapper that nothing should use. The wanted result is one consistent path for each of these, with client-visible behaviour and message text unchanged.

ComServer has grown a second generation of queue handling. Post returns a PostResult and carries a sequence. TakeCommand hands out a QueuedCommand, and the caller calls CommandDone once the command has run. Even so, the older entry points are still there. PostCommand is a thin wrapper that posts with sequence 0. TakePendingCommand locks m_PendingMutex itself, pops the front entry and notifies m_PendingDone, which copies what TakeCommand plus CommandDone already do. The "cancelled by a stop" report is spelled out inline in four places: CancelQueuedStarts, RefuseStoppedStart, PostOrRefuse, and the main loop's !ran branch. If one copy drifts, a client could get a different error or no error for the same situation.

I am adding one ComServer method, ReportCancelledByStop(counter). It logs the line and sends SendCmdError only when counter >= 0, because commands posted without a client counter use -1. CancelQueuedStarts and the main loop already had that guard. RefuseStoppedStart and PostOrRefuse did not, but they are always called with a real client counter, so the added guard should not change what they do. I am making the method public so MainLoop can call it through client.from. I am rebuilding TakePendingCommand on top of TakeCommand followed straight away by CommandDone, so it keeps its contract of "taken and finished". ComServerManager::TakePendingCommand gets the same treatment through its own TakeCommand rather than looping over CommandSources. That probably changes which connection is served first to whatever order TakeCommand chooses, and that order still needs a look. I am deleting PostCommand and its declaration. I should grep the project for remaining callers, since its sequence-0 posting would bypass the stop ordering.

One point needs care. CancelQueuedStarts gathers the cancelled counters while holding the lock and reports them only after the lock is released. Calling the helper outside the locked block keeps that, so SendCmdError never runs under m_PendingMutex.

Alongside this, RobotMaster's NowUs should call CycleWait::MonotonicUs. CycleWait should use RobotMaster's ToMicroSec and FromMicroSec conversions, and the unused includes can go.

Tests should pin down the following. A stop after CMDACK produces exactly one CMDERR with the text "cancelled by a stop". A counter of -1 only logs. TakePendingCommand still wakes anything waiting on m_PendingDone. The round-trip through the microsecond conversions keeps its current values.